The text boxes raise a change on every keystroke, so a box that holds a path or a number acts on half-typed text: a folder is looked up letter by letter, and a seconds field can be left blank or hold nonsense. Some boxes should act only once the user has finished (Enter or leaving the box), and some should refuse text they can never take and fall back to the last good value. The lists also need work. A full row that is cut off should show as a tip. A list should be lockable while work runs. Delete and Enter keys should be usable. The folder and file panes should be rereadable without losing their place.

Today TextBox stores the text and calls onChange from its textEdited handler, so every keystroke counts as a change. SetText updates the stored text under a signal blocker and then calls onChange too, so the handler cannot tell a user edit from a programmatic one. keyPressEvent only reports keys through onKeyPress. Nothing happens when the box loses focus, and nothing checks what is typed. For a path box this means a folder is looked up once per letter. For the seconds box it means an empty or out-of-range value reaches the program.

I want two independent behaviours, both opt-in so that ordinary boxes keep the per-keystroke change. The first is whole-text mode: the edit is taken only on Enter or focus-out. Enter is handled before onKeyPress(13), so a handler for Enter sees the finished text. The second is an acceptor, a predicate that receives the text and a finished flag. I back the acceptor with a QValidator so refused characters never appear. The validator returns Acceptable when the text is acceptable as finished, Intermediate when it is acceptable as unfinished, and Invalid otherwise.

An acceptor alone does not cover a blank or partial text left in the box. So on finishing, if the acceptor rejects the shown text, I restore the last accepted text under a signal blocker. A single TakeEdit(finished) holds all of this. It returns early for whole-text boxes that are not finished. It skips any text the acceptor rejects, and resets the box when finished. It raises a change only when the text really differs, so focus-out after Enter does not fire twice.

Handlers also need to know where a change came from. So RaiseChange sets a flag that ChangeFromUser reads during the callback, and clears it afterwards. SetText raises with fromUser false. A public Finish lets the window take the typed text before it acts, for instance before running scripts. The window's AcceptSeconds, limited to 0 to 86,400 with leading spaces allowed, is the first user of the acceptor.

For the lists I add a shared ShowClippedRowTip that runs on tool-tip events in each list's viewportEvent. It shows a row's full text only when the row is clipped, and otherwise shows nothing; for other events it returns false, so normal handling continues. ListBox gets a lock that ignores clicks, keys and drops but still scrolls. That means overriding keyPressEvent and mouseMoveEvent alongside the mouse press handler. It also gets onDelete for an unmodified Delete key. FileList gets onEnter, a FilePath helper, and Reread, which keeps the selection of files that still exist. To support this I move the filling code into Fill. FolderChooser gets a Reread that keeps the current folder.

Tests should type into a focused box and then send focus-out, and should check the following. A whole-text box raises exactly one change on Enter or leaving, and none while typing. Enter's change comes before the key press. A refused letter never appears in the box. A box left blank reverts to its last value with no change raised. ChangeFromUser is true only for user edits. A locked list ignores clicks but scrolls. Tips appear only for clipped rows. Reread keeps surviving selections.